The D3D8 raster draw tests repeat themselves more than they need to. Two tests each start the engine and make their own camera raster only to check two parts of one flow: drawing a quad into the camera and showing it, then showing again with a different retrace wait. Pixels are read back through a hand-written lock, copy and unlock. I want this covered by one shorter test with the same checks: pixels inside and outside the quad, filter state restored, exactly one reset before present on the retrace change, and none on the next show.

Right now `QuadDrawsASourceIntoTheCameraAndRestoresTheStates` makes a 64×48 camera and a source. It draws the quad, checks that `RS_TEXTUREFILTER` reads back unchanged and shows the camera with a retrace wait of 0. It then locks the camera with `RASTERLOCKREAD`, copies two 32-bit words out at hand-worked offsets (row times stride plus column times 4) and unlocks. The low 24 bits should be 0x30a050 at (11, 9) and 0 at (30, 20). A second test, `ShowingWithAnotherRetraceWaitResetsTheDeviceOnce`, starts the engine again and makes another camera. It records a show with a wait of 1, expects one `Reset(` before `Present(` using a `Before` check, and then expects a second show to log no reset and one present.

Both tests pay for engine start-up and raster creation, and the second depends on whatever retrace wait the engine starts with. I plan to join them. The first test already shows with a wait of 0, so showing again with 1 on the same camera is an explicit change from 0 to 1. That tests the reset path at least as directly as before. The merged test's name should say it also covers the retrace change. The raw lock arithmetic becomes a call like `PixelAt(camera, x, y)` masked to 24 bits, and the ordering check becomes `ExpectInOrder(log, {"Reset(", "Present("})`. I still need to check that both helpers exist on the fixture, or add them next to `Record` and `Count`.

I am keeping the retrace part inside the draw test rather than keeping it alone and sharing set-up some other way. The reason is that the second show then runs against a camera that has really been drawn into and shown, which is closer to real use. The order at the end matters. `D3D8_RasterSetContext(nullptr, nullptr, 0)` has to stay ahead of destroying `source` and `camera`. Both rasters are still destroyed once, at the end, after all the shows.

The merged test still has to fix these points. There is exactly one `Reset(` when the wait changes, and it comes before `Present(`. Repeating the same wait gives zero resets and exactly one present. Every show returns 1. The pixel checks and the restored filter stay as they are. Nearby tests in the render-state and pixel test files are being tidied the same way, by merging tests and turning repeated checks into tables. The coverage stays the same there too.